The route planner offers a tide-database choice for a point's tide height and a tide-station choice for a leg's stream. Neither has ever worked: the engine has no tide station database, so the tide height, the depth with tide and the stream all come back as "not available". The planner should be able to use a tide station database the application supplies. Points then get a tide height and depth at their ETA from a nearby station, and legs get a stream from the nearest current station. Without such a database, or where no station is near, the values stay "not available", not guessed.

Today the route planner header declares tide source 1 and stream source 3 and marks both with "no database here: not available". GetTideHeight is documented as never available. GetDepth, with the tide database chosen, is likewise not available. The implementation of GetTideHeight just returns false. Calculate has no case for NavStreamSourceTideDatabase, so such legs get no stream. The cause is simple: the manager has nowhere to hold a tide station database, so nothing can look up a station.

The manager interface needs a borrowed ITideStationDatabase, with a getter and a setter. I forward-declare the class rather than include its header, which keeps the planner header light. The database is borrowed rather than owned because the application loads it asynchronously at start-up. Reading thousands of stations takes too long to block on, so the application must be able to hand the database over when it is ready, and setting it should recalculate every route. The other way would be for the manager to load the tide files itself, but the views need the same stations, so sharing one database the application owns is the better fit. I also add a radius constant, ten nautical miles, which covers two searches: the height station picked for a new point, and the current station picked for a leg's middle.

For height, the point already has a tide station GUID, a time offset and a scale. The height is the station's height at the ETA less the offset, times the scale, with the station datum taken as the chart's LAT. It is false without tide source 1, a database, a known station or an ETA. A point added while a database is present gets the nearest height station within the radius. Points read from the plan file keep their stored station, so a user's choice survives a reload. A point whose station GUID is no longer found in the database simply gives no height.

For stream, I take the midpoint of the leg, with longitude halved through the remainder so that a leg across the antimeridian does not land on the far side of the globe. I sample the nearest current station there at the departure time plus half the leg's sailing time through the water. Without a leg, a positive departure time, a database or a station, the stream is not available. A negative rate becomes its magnitude, and the direction is reduced to the 0 to 2π range. The file comment, the constant comments and the GetDepth comment all need rewording to match. Every other implementation of the manager interface, such as the failing-save wrapper in the tests, needs the two new overrides.

Tests should pin down several behaviours. The tide height must be exactly the station value at ETA minus the offset, times the scale. It must be false with tide source none, with no database, or with no ETA. The depth must be LAT depth plus height plus surge. New points must get the nearest height station only within ten miles, and loaded points must keep their stored station. The stream must come from the midpoint's current station at the mid-leg time, with a correct midpoint across the antimeridian. Setting the database must trigger recalculation.